When a client waits past the buffer time-out for a download that the proxy holds back for content processing, the proxy today just closes the connection. The client learns nothing about the transfer, and a reload cannot follow it. The client should instead get the cache's "downloading" status page, which reloads itself and shows the size, bytes so far and start time, while the proxy finishes the object in the background. Later requests for that URL should see the same page until the object is complete and then be served from the cache. Such finished objects should not stay in the cache for good; they should go about a minute after they are stored.

Right now buffertimeout_check only clears keepalive_client and sets REQ_CLOSE once the deadline passes, so the client is cut off with nothing. send_status already fills SIZE, TRANSFERRED and MTIME from expected, size and store_time, but nothing uses it on this path. cache_lookup opens the object and would try to follow a writer. That cannot work when the writer holds the body back for content processing (CACHE_DISCARD), or when it finishes the body in the background for a client that got the status page (CACHE_BUFFERWAIT). In the time-out path I mark the object with both flags, fill the variables and send the "downloading" template before closing. I pull the variable filling out into a helper so send_status and a new check can share it under the mutex.

In cache_lookup I check by key first, so a waiting client does not join the object and stay on it as a reader. I check again on the opened object, because the writer may give its client up between the two checks. The check needs WRITING without INVALID, one of DISCARD or BUFFERWAIT, and a vary match. Objects never marked DISCARD must not take any extra time to clean up, so I keep a set of DISCARD objects. It is filled in flag_set and in open_unlocked, and emptied in remove_unlocked. discard_expired walks a copy of that set, because invalidating an object erases it from the set. It removes objects with no readers, not writing, and stored more than 60 seconds ago. cache_timer calls it.

The test should pin down several things. A plain writer that relays is not reported. Once the flags are set, SIZE is 6, TRANSFERRED is 4 and MTIME matches get_mtime. A reader that joins sees the same. After close the object is no longer reported, opens normally, and survives discard_expired until store_time is pushed back 61 seconds.